The window for registering fixed assets cannot be opened in dialog mode on a given asset record, such as the account whose assets it lists. Its opener also has no way to read back what the user accepted. I want the constructor to take an optional record, with an empty one as the default, and the window to keep that record, filled on each accept, where the opener can read it. While touching this: the calculation-sheet boxes and the field-rejection helper are defined separately in both asset windows, and they should come from one place without changing how either window looks or behaves.

Today FrmMA_BienesUso builds its sheet from a local kCalculo table with six entries: months, starting cost, coefficient, year's depreciation, accumulated depreciation and closing date. construirPlanilla passes true for right alignment on every box and ignores the table's own flag. FrmMa_BienesUsoModif has its own kCalculo, and it is not a copy. It uses PERIODO_DE_CALCULO and COSTO instead of PERIODO_CALCULO and COSTO_INICIO, orders the boxes differently, and marks FECHA_CIERRE as not right-aligned. Both windows also have a private rechaza that sets an error flag and mensaje_ and returns false. The only difference is the flag: HayError in one window, ErrorCampo in the other.

I'll replace both tables with one shared builder that takes a flag for the modify variant: cajasPlanilla(false) for the new-asset window and cajasPlanilla(true) for the modify window. Merging the two tables into one list would break lookups, because the boxes are found by data field name. kOrdenCalculo and the save code depend on PERIODO_CALCULO and COSTO_INICIO in this window. construirPlanilla will read d.derecha instead of forcing true. So the new-window variant must mark every box, including the closing date, as right-aligned, or the window's look changes.

For the rejection helper, I'll move rechaza into VentanaBien and have it call a virtual marcarError. This window overrides marcarError to set HayError. The modify window needs its own override that sets ErrorCampo, and its base class probably needs checking for whether it shares that hook. I'll keep mensaje_ behaving as before.

On the constructor, I'll add a trailing RegBienUso parameter defaulting to {}, so existing callers still compile. The constructor copies the record into a public BienUso member before construir and Form_Load run, so loading code can already see it. The header needs to include RegBienUso.h. Tests should check that each window's sheet keeps its field names, captions, order and alignment. They should also check that a window built with a record exposes that record in BienUso, and that rejecting a field still sets the right flag and message in both windows.